The in-place UTF-8 conversion in Utf8Converter::run is slower than it should be. Its inner loop advances the caller's read and write positions directly, so each step waits on the previous step's store. We want it faster without changing what it produces or how it resumes.

Right now run takes read and write as size_t references and updates them on every step of the loop. That covers the ASCII word runs, the memcpy of each replacement form, and the pending check. Because they are references, the compiler probably cannot keep them in registers: bytes is an unsigned char pointer that may alias anything, so every memcpy or byte store forces the positions to be reloaded and written back. That makes a serial chain of memory round-trips. I will copy them into locals at entry and write them back on each exit. A small leave lambda does the write-back so neither return path can forget it. There are two returns: false when a form would overrun the reading point and gets recorded as pending, and true at the end. The signature stays the same, so callers need no change.

A test should check resumption. Convert a buffer where a replacement must stall with pending set, then resume. The final read and write positions and the output bytes should match a single full run.